The timetable direct-access index served on emploidutemps (local machine only) currently puts a second "(XML)" link after each of the five exports. The page should list only the five plain links: Diplômes, Étudiants, Enseignants, Salles, Étudiants par diplôme. A program that wants XML can already ask for it with the format parameter or the Accept header, so the extra links only add clutter.

Today ComposeIndexEmploiDuTemps runs i from 0 to 4. For each i it builds the export link ending in RequeteDirectePourEmploiDuTempsXSLT=i, then writes an item holding the kLibelles[i] anchor followed by "(<a href=…&amp;format=xml>XML</a>)". Each export is served as HTML or XML according to the page_export.h rule (format parameter, else Accept), so the duplicate link repeats what content negotiation already gives. I am dropping the second anchor and the shared lien variable, and appending a single "<li><a href=…>label</a></li>" per item. The title, the ol wrapper, the closing tags and the five labels stay as they are. I am not adding a toggle, because nothing needs the XML links on this page.

The header comment that describes emploidutemps still mentions "each with a second link asking for the XML form" and needs updating. In the TimetableExportsFromThisMachineOnly test, the expectation for the XSLT=0 "&amp;format=xml">XML</a>" link has to go. The test should keep checking the title, each label, and the plain anchor for XSLT=4, so it still confirms the last index is produced. It could also check that "format=xml" no longer appears anywhere in the index. The split of "<a " and the href across two literals only serves line length; the text being searched for is unchanged.